Showing a part of a still picture (a crop the framing view asks for) currently means decoding the picture again. For a large JPEG or WebP that repeats the whole decode for every view. Kinds that can make a part more cheaply should be able to do so. Either they decode only the part, or they reuse what the whole decode already kept. Every other kind should keep working as it does today.

The kind table in this header gives each still kind one entry point, decodeStill. It streams every row into a RowSink, at a scale chosen for a box. A view of a part has only that to go through, so it pays for the full decode each time. JPEG is the clear case: a multi-scan file now hands its coefficients to the sink's keep() after a clean decode. decodeJpegInEighths can decode a cut-out at the whole picture's scale. WebP probably has a similar way to decode only a region.

I am adding an optional function pointer to PictureKindEntry. It takes a StillPart and fills a StillImage. When the pointer is null, callers fall back to streamedPartView, so BMP, PNG, GIF and the others stay as they are. StillImage and StillPart are only forward-declared here, which keeps the header light. In the table, JPEG gets jpegPartView and WebP gets webPPartView. A part decoder only makes sense next to decodeStill, so the EveryRowIsWhole test should check that decodePart is null or decodeStill is set. The fuzzer should exercise decodeView both straight from the file and from copy.kept.